The resistor decoder's band options are stretched to their caption's size hint when the form is built, so they no longer open at the designed geometry and can differ by platform. They should open exactly as designed, with no caption clipped.

Right now the ResistorDecoderControls constructor loops over the band options. For each one it sets the accessible description from bands::BandCaption and then resizes the option to std::max of its width and its sizeHint width. The comment blames this platform's wider indicator. Because the fix happens at runtime, the final width depends on the style. The form then disagrees with its own design, and any test that compares geometry to the designed rectangles drifts. The game form handles the same issue differently: the widths of CheatM and Cheat are raised to fit their captions, and a check pins each width at or above its sizeHint.

I'd follow that pattern. I'll drop the resize, and with it the <algorithm> include, and fix the problem in the design data. That still needs a look. The resistor decoder's designed option widths have to be wide enough for each caption, and both columns still have to fit. A test should check two things: each option opens at its designed rectangle, and its width is at least its sizeHint width, so a clipped caption is reported by name.